Charts of times of day (periodic, alarm and profile charts) already leave excluded stretches out of their figures, but they do not show where those stretches are or why they were excluded. A reviewer cannot see them on the chart, and must go elsewhere to add a new exclusion. The wanted outcome: excluded stretches appear as hatched bands, with a tooltip giving the reason and comment. A span can be picked with Shift and the left mouse button. The right-click menu offers "Exclude…" for that span, or for the range shown, and hands the request to the main window.

TChartBase today keeps a pointer to the exclusion list, and the derived charts probably consult it only when they compute figures. The chart itself has no idea what wall-clock time a key stands for. The periodic charts key by period index, and the profile chart keys by seconds from some origin. That missing mapping is the real gap. Drawing a band, naming a band under the mouse and turning a selection back into an exclusion span all need it. So the first thing I add is a way for derived charts to declare their keys. SetKeyPeriods takes a start time per key plus a period length, with -1 for a period whose time could not be read. SetKeyOffset takes an offset and the first and end seconds. HasTimeKeys tells whether either was given, and the band and selection features stay off without it.

ShowExclusions then asks the list for spans of the chart's monitor over the keys' extent, once for each drawn parameter. With no parameters it asks only for all-level exclusions. It sorts and merges overlapping spans so one band stands for them, with their reasons combined. On the profile chart a band runs to the second. On a periodic chart a period counts as excluded if any of its seconds is, which matches the figures. A run of excluded periods becomes one band, from half a key before the first to half a key after the last. Keys with unreadable times are skipped. I also record each band's wall span, which the tooltip and the menu need. Rebuilding replaces the old bands and clears the selection, because a new day must not keep the previous day's bands.

For interaction, the right button already pans. The context menu must appear only when a right click did not pan, so contextMenuEvent has to coordinate with the existing bPanning logic. The left button's zoom stays, and Shift with the left button starts a selection drag. It is anchored at dSelAnchor and drawn as its own band item. Tooltips come through event() handling the help event. I could have added per-item tooltips inside QCustomPlot, but looking the key up against the band list keeps it simple and testable through BandTip.

The menu itself should not change exclusions. The chart does not own the exclusion file, and a disabled entry is needed when the window could not read its list, so SetExcludeEnabled controls that. Instead it emits ExcludeRequested with the monitor ID and a wall span, which is either the selection or the range shown. Whoever handles it rebuilds the charts, which may delete the chart that owns the open menu. So the connection must be queued, and I will say so at the signal. MakeMenu returns the menu rather than running it, so tests can inspect it.

Other parts still need work. The periodic, alarm and profile charts must call the key setters and ShowExclusions after plotting. The main window must connect the signal queued and ask for the exclusion. A band item type with an excluded style is also needed.

Tests should pin down several things on the periodic chart. Own rows and "*" rows show, and the monitor ID matches regardless of case. Withdrawn rows, other monitors' rows and rows of parameters not drawn show nothing. A half-hour exclusion widens to its whole period. The exact band ranges land at half keys, and ExcludedSpans keeps the true wall times. Tooltips carry the reason and comment, and are empty between bands. On the profile chart the bands run to the second, a later day gets its own bands, and a selection maps from its first second to the one after its last.